The device manager reports its connection as a bare int, where 0 means none, 1 means USB and 2 means network. Every caller has to know these magic numbers, and a mix-up compiles silently. The connection kind should be a named, type-checked value throughout.

Today getConnectionType() returns an int. The concrete manager returns 1 when remoteControl.isHidOpen() is true, 2 when the network is connected, and 0 otherwise. The combo box manager compares against 1 and 2 to pick the "USB" or "NET" label. Its connect button treats 1 or 2 as "connected". This class's override and its cached Shown snapshot carry the same int, defaulting to 0. I want a scoped enum, ConnectionType, with none, usb and network, declared next to the IDeviceManager interface so every implementer sees it. A scoped enum rather than plain constants means the compiler rejects stray integer comparisons.

The interface, this override, the Shown member (default none, still compared in operator==), the fake in the tests and the label and button code all need updating together. The button check reads more simply as "not none". USB still wins over network when both are up. The test should pin down the progression none, then network, then usb as hidOpen is added.